When editing an entry's password, the inline generator under the field does not respond properly to clicks. A click on the length stepper's "+" is not applied where the control is drawn, and a click on a toggle such as Symbols, or on the space between the controls, acts like selecting the row. That takes the keyboard away from the password field and the generator closes. Separately, pressing Return in the notes field should start a new line and leave the notes focused. Both are basic expectations when editing an entry, and today they break typing.

The entry details screen builds its rows from `m_sections`. When a row is selected, `didSelectRowAt` takes the cell and its source. If the cell has no input, it treats the selection as a request to focus or toggle something. The generator row is one of these rows. So a click that lands on it but misses a control seems to go through that same path, which would explain why the inline generator closes and the password field loses the keyboard. My first fix is an early return in `didSelectRowAt` when `row.kind` is `Row::Kind::generator`. A click between the generator's controls then belongs to the field being typed in. I prefer that to disabling highlight for the row in `shouldHighlightRowAt`, because the complaint is about what selection does, not about how the row looks.

The stepper problem is probably a hit-testing mismatch. The "[-|+]" rendering spans five text-grid cells, and the "+" should respond in the fourth cell, where it is drawn. I still need to check how `UIStepper` maps a touch location to increment or decrement, and whether the generator's layout gives it bounds that match its drawn width. The fix may be in the stepper or in how the generator lays it out, and I'll confirm which once I reproduce it.

For Return in the notes, the expected result is a newline in `notes`, with the same field still first responder. If Return currently ends editing or moves to the next field, the notes row needs to be treated as multiline, so Return inserts "\n" instead of committing. That behaviour probably lives in the cell or the text field's return handling, which I still need to look at.

The tests should pin down the visible outcomes. For the stepper, tapping at 3.5 column widths inside it raises `value()` by exactly one. Tapping "Symbols" flips the switch, the switch can still be found afterwards, and `inlineGeneratorSource` stays on the password field. I re-find the controls after settling because the generator may rebuild them. For notes, typing, pressing Return and typing again gives "first line\nsecond line", and the notes text field keeps first responder.